The book registration window (図書登録) asks for about 1490×910. On a school laptop with a 1366×768 screen, 閉じる, the flags, the discard date and the lower part of 内容紹介 end up off screen, so users cannot reach them. The window should shrink to the screen's usable room, which is the screen less a title bar and a task bar. Every control on every page and sub-page must still be reachable, with tall pages scrolling. A regression test should hold the window to that size and catch any control that cannot be brought into view.

The window-size tests already check that some windows open at a useful size, for example that the loan counts grid shows at least six rows. Nothing checks that the book window fits a small screen. The window opens maximized, and its pages together ask for more room than a 1366×768 laptop gives. When the layout's minimum is larger than the screen, the window cannot shrink, and the bottom and right of the pages are cut off. Each page is being wrapped in a scrolling container so it can give up height. This test has to prove that the wrapping works and keeps working.

The first thing to check is the layout's least size. I take `minimumSizeHint()` expanded by `minimumSize()` and expect both its width and its height to fit within the usable room, `ScreenFit::kRoom`. If either is larger, a resize would be clamped. So after `setWindowState(Qt::WindowNoState)`, which undoes the maximize the constructor sets, I resize to that room and assert that the size took exactly. That assert is the hard gate, and everything after it depends on it.

Fitting the size is not enough, though. A page can be squeezed into the window with its lower controls simply clipped. So I walk the controls and ask whether each one can be brought into view. For each control I go up its parent chain and, at every `QScrollArea`, call `ensureWidgetVisible`. Then I check that `visibleRegion()` is not empty. A control clipped by a parent that cannot scroll keeps an empty region, which is exactly the failure on the laptop. I considered comparing geometries against the window rect instead, but nested scroll areas and tab widgets make that fragile. Asking Qt for the visible region after scrolling answers the real question directly.

What counts as a control is a judgement call. I take buttons, line edits, combo boxes, spin and date boxes, plain text edits and table views, which covers 閉じる, the flag boxes, the date and 内容紹介. Some matching widgets are really parts of another control: the line edit inside a combo or spin box, and a grid's corner button. These sit directly under a `QComboBox`, `QAbstractSpinBox` or `QAbstractItemView`, so I skip them. I only test widgets that are `isVisibleTo(window)`, so hidden pages and hidden tabs don't report false failures. When a control is lost, the message names it by object name, or by its text when it has no name, along with its class, so a failure says which control went missing.

Tabs need care. The outer `QTabWidget` is switched page by page, with events processed each time, and the whole window is checked. Some pages hold their own tab widgets, and only their current sub-page is visible. So for each page I also step through every nested `QTabWidget` and check just that sub-page's widget. `SCOPED_TRACE` with the tab captions makes a failure point at the page.

The window is built through the menu fixture. Opening it may raise prompts, so the dialogs default to No and any exec'd dialog to Rejected, which keeps the test from blocking. Both the window and the scrolling container still need a look. The constructor's maximize must not fight the restore. Pages that hold their own scroll areas, such as the list page, must not end up scrolling twice.